Reading a result page into stock records takes repeated replacement passes over the whole text, which is probably slow on large pages. I want the usual pages read in a single pass that yields exactly the same records and left-out row count, and unusual markup still read correctly.

As I understand it, ResultPageRecords currently replaces markers across the whole cut one step at a time and then strips the tags. That is general and robust, but every step probably rescans and rebuilds the text. I plan to add a single walk for the usual shape of row, cell and font markup, and to hand anything of an unusual shape to the step-by-step path instead of teaching the walk every oddity. That keeps the fast code small. The replacement path stays the reference.

To make that reference testable, I declare ResultPageRecordsByReplacement next to ResultPageRecords, with the same limit and beyond defaults. A randomized test then pieces pages together from usual markup and from tricky texts such as "&nbsp;", "O'NEIL x", "&#126;!@", "12B3M", whitespace and case variants, plus odd fragments like "<TR ", a lone "\r" or "^". It must pin down that both paths return equal records and an equal beyond count under small limits as well as large ones. A number case for "12B3M" also goes into the cell tests.